When a customer has a due date in a currency that has no exchange rate defined, the dunning run does not notice. It appears to add the foreign amount to the totals as if it were Euros. The letter then shows a wrong "Total restant dû", the dunning list shows a wrong "Total à relancer", and the customer's dunning levels move forward anyway. Instead, both the letter run and the list run should stop and tell the user why, with a message naming the currency that cannot be converted. The levels should stay as they were.

The existing end-to-end test for dunning currencies checks that each due date is converted at its own rate. It never covers a currency that has a header in DeviseE but no rate rows in DeviseL. In that case the conversion probably falls back to an identity or a missing rate, so the dollar amount goes into the Euro total unchanged. Other code paths also still need a look for this: the letter that prints "Total restant dû", the list printed with "Total à relancer", and the step that raises NumRela on the due dates. My guess is that the conversion returns a number whether or not a rate exists, and no caller checks for failure.

The fix has to put the failure in the one place that knows it. The conversion should report that it could not find a rate for the currency, with a reason like "Conversion impossible de la devise USD". The letter and list code should then stop and show that reason. I could skip the due dates that cannot be converted, or print them apart from the others, but the totals would still look complete and hide the problem. Stopping the whole run is stricter and matches what the user needs to see. The run also has to stop before any level is written, or after rolling it back, so that the sum of Abs(NumRela) over Echeance stays the same. The dunning window needs a way to tell a test that its last run was interrupted rather than finished, so the test can tell a stop apart from a run that found nothing to send.

Several edge cases matter. There must be exactly one message per run, not one per due date and not one per customer, so the reason comes up once and is not buried. The same rule applies to the list in each of its layouts. Selecting "L" and "I" in the parameter fields and moving through the first two rows of lstParam should give the same single message each time, with no total printed. The application's own title-bar prompts are left out of the message count, so only the reason is counted.

The test sets up a fake printer and output devices and turns off the IMPREL preference. It removes any USD rows, then inserts a USD header with no rate. It moves Dupont's first open due date into USD and records the total of dunning levels. Next it opens dunning in mode "I", validates, and chooses DUPONT. It checks that the run was interrupted, that "Total restant dû" never reached the device, that there was exactly one message containing the conversion reason, and that the levels did not change. Then it does the list runs. It puts the shared devices and printers back afterwards, even if an assertion ends the lambda early, and it resets the report printer at the end of the lambda.

Outside this test, every caller of the currency conversion used in dunning totals probably needs to check for the failure. The window needs to keep track of whether its last run was interrupted.